The program's window can only be opened at a fixed size, either borderless or as a dialog. Players want a main window they can resize, maximise and make fullscreen. The play screen should fill the window while keeping its shape, and the controls beside it should sit in a strip that can be hidden. The window's size and state should be remembered between runs. Mouse positions must still come out in play-screen coordinates. Copy, cut, paste and delete keys, right-button presses, and Escape closing a dialog should work too. A failed PNG save should say why.

Today every window's entry in the internal header holds only its widget, its toolbar and the open option group. Windows::Open gives each window a fixed size and moves it to the requested spot, and MouseX works out the position by subtracting the window's top-left corner from the cursor. That is only correct while one window pixel is one play-screen pixel. Once a window can be resized and its picture scaled, with black bars beside it, the subtraction is wrong. The entry also has nowhere to keep the strip, the attached screen view or any remembered size, and WindowWidget has no hook that runs when it is resized or changes state.

I'll add a third style, Resizable, and record the style on the entry so IsDialog can tell a captioned dialog apart from the rest. A resizable window gets a child strip widget. Controls made after it have to land in that strip, so ControlParent returns the strip when there is one and the window otherwise. Callers then don't need to know which kind of window they are in. The layout work goes in its own source file, screen_layout.cpp, with LayOut, LayoutPoint, OnScreenBars, KeepPlacement and StateChanged as the hooks. WindowWidget overrides resizeEvent and changeEvent and forwards to those hooks. The window's minimum size is 320 by 240, so the play screen never collapses. I considered letting a Qt layout manager place the strip and screen, but the screen has to keep its aspect ratio and clicks have to be mapped back through that exact scale. Computing the geometry myself keeps LayOut and LayoutPoint consistent with each other.

Maximised and fullscreen states are where the edge cases are. If the player shows or hides the strip while the window is maximised, the normal size has to grow or shrink by the strip's width when the window is restored. normalWidthChange holds that pending change, and normalSize keeps the last normal size. After F11, the window manager may report fullscreen-sized resizes before it reports the state change. enteringFullScreen stops those sizes from being taken as the normal size. Some platforms do not restore the old size on leaving fullscreen, so restoreNormalSize makes the program do it whenever the program made the window fullscreen. placementFile is empty when nothing should be saved.

For mouse precision I'll keep pointer as a QPointF beside the integer mouse position. On scaled screens the cursor sits at a fraction of a pixel, and mapping an integer through the play-screen scale would drift. The exact value is only trusted while it still rounds to QCursor's pixel. leftButtonHeld records a press over one of our windows until the release, which is probably what lets a drag continue. OnScreenBars decides that clicks on the bars don't count as play-screen presses.

Command keys go in their own map, commandKeys, keyed by command and holding a window and key list. PostCommandKeys turns a matching press into a Command event. The filter has to skip text fields and modal dialogs, and ignore auto-repeat. SavePng gains an optional problem pointer with a nullptr default, so existing callers keep compiling. A new forward declaration of QResizeEvent and includes for QPointF and QSize complete the header.

Tests should cover:
- LayoutPoint for a window scaled up with bars on both sides, including a point on the bars.
- A strip hidden while maximised, then the restored width.
- The minimum size.
- Escape in a dialog posting Close without leaving the key down.
- Command keys ignored inside a line edit.
- SavePng filling in its problem text when the file cannot be written.